The toolkit's built-in texts, such as those in file dialogs, edit context menus and the names a screen reader announces for the tab strips' scroll arrows, follow the desktop's language. Everything else in the program is Polish. These texts should appear in Polish on any desktop, because a mixed-language interface is confusing, especially to someone using a screen reader.

Right now main builds the ZavApplication and goes straight into the try block that opens the clock and endpoint. No translator is installed, so Qt's own strings come out in English or in whatever the desktop locale picks up. The program's own strings are hard-coded Polish literals, so the only gap is Qt's catalogue. Relying on QLocale::system() would tie these texts to the desktop, and the rest of the program ignores the desktop language. So I load the qtbase catalogue for QLocale(Polish, Poland) explicitly, with "_" as the prefix, from QLibraryInfo::path(TranslationsPath).

The QTranslator has to stay alive as long as the application, so it goes on main's stack right after app and before any window is built. If load fails, for example because the translation files aren't deployed, I just skip installTranslator and the texts stay as they are. No error is shown. The tab-arrow accessible names set elsewhere cover the arrows even without the catalogue. To check it, open a file dialog and a line edit's context menu on an English desktop and confirm the texts are Polish.